When an item is removed from a group, its file comes back from the files folder to the root of the desktop. That happens even if the user first dragged it in from a folder on the desktop such as Clients. The file should go back to the folder it came from, under a free name if that name is taken now. If that folder is gone or is a network location, it should go to the desktop. Items kept by identifier list must still find their file after it moves. Paths that only spell the files folder itself must never move anything.

Today an ungrouped file that lives in files is moved out to the target's desktop folder, whatever its origin. The item already carries a source path, set through SetSourcePath, and that records where the file was before it went into files. I plan to use that path. The return folder becomes the source's parent folder when that folder still exists as a directory. Otherwise it is the desktop. I want this as a small pure helper, ReturnFolderFor(source, desktop), so the rule can be checked without touching the disk flow. An empty source gives the desktop. A UNC path like \\server\share gives the desktop too, because I never want to write back to a network folder.

Name collisions have to keep working the way they already do at the desktop. A later offer.pdf in Clients must stay untouched, and the returning file lands as offer (2).pdf. Where the source folder has vanished, such as Archive 2019, the file simply goes to the desktop as old.txt. The existing blocked-desktop test needs one adjustment. It now has to give the item a source whose parent cannot take a file either, for which notAFolder\note.txt works. Otherwise the new rule would move the file into some other valid folder, and the test would stop proving that a blocked return keeps the item.

The second problem is how we decide that an item holds a file inside files. The check should be exposed as HoldsFileInFolder so tests can reach it. Aims like files\.., files\., files\x\..\.. and files\". ." resolve to files itself or its parent. With trailing dots and spaces stripped the way Windows does, they can look like a child of files under a naive prefix test. If such an item counted as holding a file, ungrouping it could move the whole work folder, or the store groups.txt beside it, out to the desktop. The check has to normalise the path first, then require a real name component below files, not files itself or anything above it. Ungrouping such an item should still remove it, so the count returned is 1, but nothing on disk moves. The test pins down that groups.txt and kept.txt keep their contents and that no desktop\files appears.

Third, dropped shell objects are kept by identifier list, and the next start reads the list, not m_path. A move that only updates the path leaves the list pointing into files, where the file no longer is. I am adding clLinkItem::Repoint. It sets the path and, for kIdList items, rebuilds the list from the new parsing name and updates an icon source that is itself an id list. If the new location cannot be parsed into a list, the item falls back to kPath rather than keeping a stale list. The return path should call Repoint rather than assigning the path directly.

For the id-list test I build the item from a real parsing name in files and call ReturnMovedFile. Then I check four things: the file is on the desktop, the kind is still kIdList, GetIdList().GetParsingName() matches desktop\drop.txt case-insensitively, and the source path is cleared once the file is home. Comparing case-insensitively avoids depending on how the shell reports casing.

Two other places still need a look. Every other caller that moves a file out of files, such as the drag-out path, should go through the same return-folder rule and Repoint. The journal should record the real destination rather than assuming the desktop, because snapshot restore follows the journal's moves.